INI files that have passed through other tools or editors are misread today. A file with a UTF-8 byte-order mark in front loses its first section header, so a save writes a second [CONFIG] section. Lines ended by a lone CR, or by CR CR LF, turn into one long line or keep a stray CR in their values. Settings, Quorrin's INI file and shortcut files should all read as the user wrote them. A later save should keep a single section, with no doubled CR and no byte-order mark.

Today `IniDocument::Parse` splits only on LF and drops a single CR that sits right before the LF. That fails in several cases. A file ending lines with CR CR LF keeps one CR at the end of every line, so values come out as "1\r". A file ending lines with a bare CR has no LF at all, so it parses as a single line. A leading EF BB BF is glued to the first header, the first section is then not found, and a write appends a fresh [CONFIG] section.

I plan to move the splitting into a free function, `SplitIniLines`, declared in the header. It skips a leading byte-order mark and then scans byte by byte. An LF ends a line. At a CR I look past any run of CRs: if an LF follows the run, the whole run plus the LF is one line end. Otherwise the single CR ends a line on its own, so each of the remaining CRs gives a blank line. That matters for "\r\r" in CR-only files, which must keep its blank line instead of swallowing it. Trailing content with no line end still becomes the last line. I also add '\r' to `IsBlank`, so a value never keeps a CR, though a CR in the middle, such as "1\r \r\n", already ends the line on its own before any trimming. `Parse` then just assigns the result. The header comment should describe the new reading rules.

Tests should cover CR LF, LF, CR CR LF, CR only with blank lines, a byte-order mark with CR LF, a byte-order mark with CR CR LF, and a stray CR before a blank. For each, reads must be exact, a Set must keep one [CONFIG] section, and the output must contain no "\r\r" and no byte-order mark. The same kinds of input should go through the typed reads, the favorites settings save and shortcut loading.